The allocation-decision proposal scan is slow. It reads each trade in its window of order dates by seeking into the transactions table's wide rows, and that per-trade row read takes most of the scan's time. The window should be read from indexes alone, for every account and for one account.

The proposal scan walks a range of order dates. Beside each trade's unique key, whose index already starts with the order date, it needs only the trade's action and amount. Neither is in any index today, so SQLite fetches every table row in the window, one seek per trade. I want a covering index on transactions(order_date, action_type, amount). It is created through a new numbered step, 018_transactions_date_action_amount, placed after 017_price_split_answers, in the same way kHistoryValuesIndex is kept as a named constant. I use CREATE INDEX IF NOT EXISTS so a rerun changes nothing. I am not widening the existing unique-key index, because its uniqueness and shape belong to other code. A separate index is cheaper and does not disturb anything else.

The other expectations move by one: the object count in sqlite_master, the index count, the recorded step names and the number of schema_migrations rows in the migrate, backup/restore and CLI tests. Tests should check two things. Every step that touches transactions must say USING COVERING INDEX, both for every account and for "X0001". The window's rows must also stay the same when the index is dropped, since an older file may lack it.